When the program stops with an error message on standard error, the message can echo input such as a file name, a value or a line of a file. Control bytes in that input are written raw and can garble the terminal or the captured output. Such bytes should appear by a readable name instead, the same way the error log already shows a NUL byte as "<NUL>".

Right now `report_files_not_written` puts each path straight into its "could not be written" line. `stop_with_message` copies the message into a string unchanged, adds a line end and writes it to stderr. So if a path or an echoed input holds a control byte, that byte reaches the terminal raw. The error log already avoided this for NUL through a local helper. Console `emit` and `write_error_log` are moving to a shared `showable_text` that names every control byte. These two stderr paths should use it too, so all three outputs show the same text.

I call `showable_text` on the path only in `report_files_not_written`, because the rest of that line is fixed. In `stop_with_message` I call it on the whole message before the line end is appended, so the trailing newline stays real. Plain text without control bytes should pass through unchanged. A test should feed a message or path that holds a NUL or escape byte and check that stderr shows the byte's name and no raw byte.